When saving a table fails, or when undoing a save fails, the messages the user sees contain raw engine or system text: English-style strerror wording, exception what() strings, sometimes tacked onto the end of the hint. Users need the cause in plain Russian words, such as "no access rights" or "not enough disk space", and placed next to the failure itself. The technical detail belongs in the error log, not in the dialog.

Today writeSaveJournal builds its error from a three-way choice. A full disk gets a fixed Russian phrase, any other error code gets out.error().message(), and no code at all gets "файл не удалось создать". undoSaveInPlace copies e.what() straight into the error. rollBackUnfinishedSave appends e.what() as a separate line after the hint about closing programs or freeing space. So users see untranslated system messages and engine internals. The project is moving to a shared Cause helper, sys::causeWords, which turns an error code into user words and already knows the disk-full case. That means the special disk-full branch here can go, and any non-empty code just maps through causeWords.

For DbfError, I use causeOfFailure from TableCheck rather than what(). The what() text probably goes to the log through the noteShown path in that file, but that still needs a look. In the rollback message the cause moves into the headline in parentheses, so the hint reads cleanly. The diskFull flag stays as it is, because callers may branch on it. Tests should check that a full disk still yields the disk-space wording, that a permission failure reads in Russian, and that no what() text reaches the stop dialog.